The RAR extraction layer still opens and reads archive volumes with its own low-level file calls. If something other than a regular file, such as a FIFO or a device, is named as a volume, opening or reading it can block instead of failing. Extraction also ignores the destination-folder argument that callers already pass to RARProcessFile and works only from the full target path. Volumes should be read like the rest of the host files, and anything that is not a regular file should be refused. Each member should be written relative to the destination folder the caller names.

Today `openVolume` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever path it is given. It then runs `fstat` and does a `pread` of up to 64 MiB from offset 0 so that `rarVolumeContinues` can say whether another volume follows. `readVolumes` keeps the descriptor's own file position and calls `read` in a loop, retrying on `EINTR`. `exists` already checks `S_ISREG` with `stat`, but `openVolume` never does. A FIFO named as a volume therefore makes `open`, or the later read, wait. The descriptor is an `int` that is closed by hand in `RAROpenArchive`'s failure path, in `RARCloseArchive`, and in `openVolume` when it swaps volumes. `RARProcessFile` discards its folder parameter and hands `destPath` straight to `OutputFile::open`.

I want the volume held as an `ov::HostFile`, the project's shared host-file type. As I understand it, its `open` takes only regular files, which is what the new comment on `openVolume` will say. `exists` becomes `ov::isRegularHostFile`, so both checks share one rule. I considered adding an `fstat`/`S_ISREG` check to the current code, but that check would run after `open` has already blocked on a FIFO. It would also leave this file with its own POSIX handling, apart from the rest of the project. I'd have to confirm that `HostFile` takes care of the non-blocking open and of `EINTR`. The `EINTR` retry is gone from here, so the wrapper probably covers it.

`HostFile` reads by position, so the layer needs its own cursor. I'm adding `volumeAt`, which `openVolume` resets to 0 and which `readVolumes` advances only when `got > 0`. A negative result still goes back to libarchive as an error and leaves the cursor where it was. A zero result still falls through to the next-volume logic. The first-block probe becomes `readAt(0, …)` sized by `std::min<int64_t>(size(), 64 MiB)`. That needs `<algorithm>` included directly, while `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. Assigning the new volume by move should close the previous one. Deleting the layer should close the current one, so the explicit `close` in `RAROpenArchive`'s error path is no longer needed. `RARCloseArchive` keeps its status through `isOpen()` and `close()`. I should check that a failed `volume.open` leaves the layer's current volume untouched, because the swap only happens after success.

The second part follows from `OutputFile::open`, which now takes a root folder and a target path. It makes each folder of the member relative to its parent and refuses a target that isn't below the root. `RARProcessFile` gets its third parameter back under the name `destFolder`. It builds `ov::OutputRoot(destFolder)` and returns `RarCreateError` when `destFolder` or `destPath` is null, or when the open fails. A `destPath` outside `destFolder` now fails, because `OutputRoot::relative` returns an empty string for it. A folder given with trailing slashes is trimmed to match.

Other callers of `OutputFile::open`, such as the ARC extractor and others, need the same change to the new signature. I still need to look through the whole project for any that remain. Whoever calls `RARProcessFile` must also pass a real folder now, not null.

The tests should pin down a few things. Naming a FIFO as the first volume, or as a later volume, makes opening fail promptly instead of hanging. A multi-volume set still reads fully, with the cursor starting again at zero on each new volume. Extracting with a folder and a path below it writes the file there. A null folder, or a path outside the folder, gives `RarCreateError`. `RARCloseArchive` still reports success after a normal run.